The XML reader behind the XLIFF and TMX formats needs proof that it copes with hostile files. Deep nesting of inline codes, groups or placeholders must read correctly without exhausting the stack. Thousands of segment markers given in mixed order must still pair by their mid. A NUL code point must not cut a target short. Entities declared in the file's own DOCTYPE must be expanded. Every other bad input must end in a clean error naming the file, line, column and fault, never a crash or a silent partial read.

The reader tests today cover well-formed files from the data directory, a fixed list of malformed files checked for line, column and reason, and missing files or folders. Every input is small and polite. None of them tells me what the reader does with very deep nesting, a huge number of segment markers, odd bytes, or a DOCTYPE that declares entities. I want a group of tests in which each hostile input either reads to exactly the right segments or fails with an EReadError that carries the file, line, column and a readable reason.

The biggest risk is depth. If the element walk or the inline-code rendering recurses once per level, a file with tens of thousands of nested g, hi, group or ph elements would probably blow the stack. I nest 60000 levels, through a DeepLevels constant, in three ways. Inline g codes in an XLIFF 1.2 target must come back verbatim. TMX hi codes must give a target of exactly nine bytes per level plus the two bytes of the Cyrillic letter. Groups around a unit with nested ph inside the target must collapse to one "<ph/>" between the surrounding letters. The same depth cut off with no closing tags must report "unexpected end of file" on line 1, so the unwinding path is covered too.

Segment markers need their own test. I write 20000 mrk elements in the seg-source in reverse order and the target's in forward order. Each target marker must find its source by mid, and the ids must be u#1 through u#20000. This pins the pairing by id, not by position, and it also shows up a lookup that grows badly with the marker count. A cp hex="0000" in XLIFF 2.0 must become U+FFFD, because a raw NUL would end the text where the plug-in reads it and hide the rest of the target from the check. Entities from the file's own internal subset must expand; "&product;" has to give the declared Cyrillic word.

Everything else goes into a parameterised table of name, suffix, content, line, column and reason. The cases are a second root element in XLIFF and TMX and stray text after the root in XLIFF. They also cover an undeclared entity next to a declared one, an entity that would only come from an external DTD, and an external entity pointing at a system path. Then come a raw NUL byte, a U+0001 control character, a &#0; reference, truncated UTF-8, an encoded surrogate, a non-ASCII byte under a US-ASCII declaration, a UTF-16 file that claims UTF-8, UTF-32, an empty file, and nested entities whose expansion would grow to hundreds of megabytes, which must report "malformed XML". Where the exact column is not meaningful, as in the UTF-16 and expansion cases, column 0 means it is not checked, as in the existing malformed-file table. The UnitStart and UnitEnd pieces keep the target on line 2, or line 3 after a DOCTYPE line, so the columns stay easy to follow.

The reader itself probably needs work for several of these. That means an iterative walk with an explicit stack, a mid-keyed map for markers, replacing NUL code points, refusing external entities, and limiting entity expansion. Those changes live in the reader source, and I still need to look at where each check belongs. The TTempFile helper already writes arbitrary bytes with a chosen suffix, so the tests need no new data files. I only add a small Repeat helper.

While I am in the file, I switch the pointer and reference spelling to sit with the type, as in "const char*" and "TSourceSegment&&", so the file matches the project's formatting. That part changes no behaviour.